The step budget for the whole-board split is set at 1,000. Within the measured 500–1,000 range that costs as little overall, it makes finding climbs from random starts slower than it needs to be. Tune the budget so these finds get faster without losing the general gain.

kWholeSplitSteps caps how many steps the short whole-board split may spend before the board search and clause learning begin taking turns, starting from kFirstTurnNodes and doubling. The comment above it records that anything from 500 to 1,000 steps did 3% less work over 627 slow inputs than no split, and 1.5% less than 2,000. So the whole range is equally good on that measure, and 1,000 was an arbitrary pick within it.

The deciding factor is the other workload, finding climbs. There, 500 should cut the work by about a tenth compared with 1,000. I'm choosing the lower end of the band rather than going below it, because below 500 the slow-input measurement no longer covers it. I'll extend the comment so the reason for 500 sits next to the value. A test should pin down that climb finds still succeed and that the slow-input total doesn't get worse. Callers that read the constant probably need no change, but that still needs a look.